Reports laid out for the plant's printers can run off the printable area on Letter paper. In this grouped report, a long group name printed at 16 points can overrun the page frame. Orientation is set directly on the shared printer, so state left by a previous job can carry over. Each report should start clean in its own orientation, and long names should stay inside the frame.

At the moment drawFrame prints the group name at font size 16, centred at y 62, with nothing that checks its width. A long name runs past frame.left and frame.right. reportPages assigns printer.Orientation from the form and then calls rowsPerPage. Any font, draw width or colour left over from an earlier job on the shared Printer stays in effect. The printer now has StartDoc, which ends any open document, sets the orientation and resets font, width, colour and position. Calling it here before rowsPerPage matters, because ScaleHeight now divides by the fit scale, and that scale depends on orientation.

For the name, I use reportout::shrinkBelow with the frame's inner width, as the operation sheet does for its header. It lowers the font size, and by that header's comment it only cuts once even 6 points cannot hold the text. I centre on the shown string, not on the original, so the centring stays correct. Tests should pin down that an overlong name stays between left and right, that a short one is unchanged, and that the row count per page follows the form's orientation.